The show controller has grown too large. The missing-media check that runs after a project opens, the rescan of clips that changed on disk, and the relink of missing slots from a folder all live inside it, mixed in with everything else. I want this media work to be its own part, the way MIDI routing already is. The controller would keep only one-line forwards to it. Behaviour must not change: opening a project still checks for missing media, then warms up and records the project in the recent list.

Today the controller privately declares `checkMissingMedia(std::function<void()> then)` and `relinkFromFolder(std::function<void()> then)`. Their disk work runs on the lazily made `diskWorker()`, and `then` runs on the run loop once the operation and its alerts are over, whatever the outcome. `ProjectIO` calls `show.checkMissingMedia` with a continuation that checks `projectGeneration_` again before it calls `startWarmUp` and `recentProjects_.add(url)`. The public no-argument entry points and `rescanClip` probably already exist, and their bodies sit in the controller as well.

I'll follow the MIDIRouting pattern exactly. I forward-declare `MediaCheck` in the header, make it a friend so it can use the show state, and own it through a `unique_ptr`. I construct it right after `midiRouting_` and declare it before `lifetime_`. The public `checkMissingMedia()`, `rescanClip(url, bank, slot)` and `relinkFromFolder()` become one-line forwards, and the private overloads that take `then` go away. `diskWorker()` stays on the controller because project file IO shares that worker with the media work, so only its comment changes. `ProjectIO` calls `show.mediaCheck_->checkMissingMedia(...)` directly, with the same continuation, so the generation guard inside it stays as it is. I also add the new part to the list of parts in the class comment.

Tests should pin down a few things. Opening a project with missing files still prompts, then warms up and adds the project to the recent list. If another project is opened or the project is closed before the check finishes, there is no warm-up and no recent entry. Rescan and relink still update the right bank and slot.